Every positional argument of a veldrin-cli command is required today, so a command cannot take an argument the user may leave out. Commands need a way to declare trailing arguments as optional, so that users can omit them.

Right now CliArgument carries only a name and a description. The comment on CliCommand::arguments() says these are the arguments the command requires, in their order, and that it takes no others. So there is no way to say that a trailing argument may be skipped, and a command that wants one has to push it into an option or accept it by hand. I want the argument description itself to carry this. I'll give CliArgument an optional flag that defaults to false, so every existing command keeps its current behaviour unchanged. I'll also reword the arguments() comment from "requires" to "takes".

I'll limit optional arguments to the end of the list. An optional argument in the middle would make positional matching ambiguous. The code that parses positionals probably needs to check the count against a minimum (the required ones) and a maximum (all of them) instead of one exact number. The usage and help text probably also need to mark optional arguments, for example in brackets. Both of these still need a look. Tests should cover leaving an optional argument out, giving it, passing too few and passing too many. A declaration that puts a required argument after an optional one should be treated as a programming error.